A reference-based or perfect run over many genomes can only be done as one long process on one machine. Users want to split such a run into shards: each shard searches part of the reference chromosomes, possibly on different machines, and saves a partial result file. A later merge step should then produce exactly the clusters, reports and gene-family statistics that the whole run would have produced. Median and center runs need not be split.

Right now computeClusters builds the index, writes the gene-family statistics file when params name an output file, runs the mode's whole search and rates the clusters. It returns a ResultArray holding either the median/center k-tuples or the reference clusters. Nothing lets a caller run just part of the reference walk, and nothing lets a caller feed in per-chromosome clusters found elsewhere. Only the final reduction of dominated clusters and the statistics need every chromosome. So the search itself can be split by reference chromosome, and everything after it must wait.

I don't want a second entry point that would copy the index building. Instead I'll give computeClusters a defaulted RunPart argument. With shardCount 0 it is the whole run, so existing callers are unchanged. With a shard index and a count, it searches only that shard's part of the reference chromosomes. With `found` pointing at every reference chromosome's ChromClusters, in walk order, it runs only the rest of the run. A shard's output goes into a new ShardClusters member of ResultArray, holding the clusters before the final reduction. A shard must not write the statistics file. I also need referenceChromosomeCount, so that the merge can check that a shard fits before it sums the parts.

Edge cases: empty parts, since balancing by gene count can leave a shard with no chromosomes, and cancellation, which still returns null. Tests should check that merging every shard, for several values of N, gives output identical to the unsplit run, statistics file included. They should also check that a shard run writes no statistics file, and that median and center queries are rejected.